The quote-record fuzz harness spreads its invariants over two separate abort checks, with the read-back rule noted only in a trailing comment. I want every invariant stated in one condition under one leading comment, so the harness reads consistently with the other harnesses, without changing what it catches.

Today the harness parses the bytes with parseQuoteRecord and builds a display string. It then aborts if the symbol or change text is longer than the input. A second check aborts when lastTrade holds a number whose toText(u'.') output does not read back through doubleFromText. The two checks only split one idea, "what the harness reads must be sane", into two places. The download-answer harness is being tidied the same way, with its header and stored-size checks folded into one condition. I merge the read-back test into the length check with a short-circuit or, and extend the leading comment to cover both rules.

Behaviour should stay identical. If a length check fails, the call aborts before the read-back runs, just as it did before. The read-back is still guarded by lastTrade.number, so records without a number are never tested. The return value based on shown is untouched. A replay of the existing corpus should abort on exactly the same inputs as before.